In self-play matches, turns that a headless side could not make the way its computer played them are lost today. Each side keeps a count of them, but the match results never pick it up. When a pair finishes, either because the game count is reached or because it is abandoned as stuck, those turns should be counted in the refused totals. They should also be grouped under one kind with an example side, so engine disagreements show up in the report instead of passing silently.

Right now TPair marks itself done in two places. GameOver sets done_ once games_ reaches options_.Match.Games, and GiveUp sets it directly. Neither place looks at the sides, so whatever THeadlessSide::RefusedTurns() has collected never reaches results_. I'll route both exits through one private Finish(). It sets done_ and then, for a_ and b_, adds each nonzero RefusedTurns() to results_.Refused. It also bumps a single RefusedKinds entry, "a turn not made as the computer played it", keeping the Nick() of the first side that reports any as the example.

Doing this once at the end, rather than as each refusal happens, keeps the count per pair and avoids counting anything twice. That only holds if RefusedTurns() is a running total and not something reset per game, which I still need to check. A stuck pair that is given up should report too, because those turns are likely the cause of it getting stuck. Sides with zero are skipped, so no empty kind entry gets created. A test should run a pair in which a side refuses a turn, such as passing while a pile take is still open, which the engine now refuses. It should then check that Refused and the kind's count and example match, both when the games run out and after GiveUp.